The app class exposes its state machine as plain public fields: the current state, the state after a movie, the match start and play modes, the return screen, the career-play flag, the main menu pointer, the key-map screen, the spare name buffer and the name tables. Screens and tests can write these directly. The comments say the state changes only through the screen commands, but nothing enforces that. The return screen is also a bare int (0, 1, 2) instead of the enum the loaders already take. These fields should be private, with read access where callers need it, and the return screen should be typed.

Right now ksMain keeps `state`, `stateAfterMovie`, `matchStartMode`, `playMode`, `returnScreen`, `careerPlay`, `spareName`, `gameNames` and `difficultyNames` in the public section headed "state read and changed by the screens", and `mainMenu` and `keyMapScreen` in the public section headed "devices and objects". Commands such as Quit, ReturnToPlay, EnterMenus, LoadMatch, SetCareerPlay, MenusAfterMovie, SetMainMenu, ShowKeyMapScreen/HideKeyMapScreen, GameName and DifficultyName already wrap most of these. The fields sit beside those wrappers and stay open to anyone. LoadMatch receives a `ReturnScreen` and then stores it through `static_cast<int>` into an int whose comment gives the meanings 0 main menu, 1 quick play set-up and 2 career map. So the typed value loses its type on entry.

This matters because the comment above the commands says the state machine and the match's course change only through them. That promise holds only if the fields cannot be reached. The tests show how it breaks today: they write `app->state = AppState::kLoading` directly, which skips `matchStartMode` and `returnScreen`, and they compare `returnScreen` against the literal 2.

I'll move these members into the private section with a trailing underscore, so a stray use outside the class fails to compile rather than slipping through. `returnScreen_` becomes a `ReturnScreen` that starts at `kMainMenu`, the same meaning as the old 0. LoadMatch can then store `back` without a cast. Reading is still needed: the tests and probably some screens check where the state machine stands and where the match's end returns to. So I'll add const readers `State()` and `ReturnTo()`. The other fields except the two start modes already have accessors. I'm deliberately not adding a general setter for the state, because that would just recreate the public field. I considered leaving the fields public and relying on review, but the compiler is the cheaper guard.

Not everything moves. `inPlay`, `active`, `careerHeld`, `resetRack` and the other flags stay public for now. `careerHeld` gets a comment saying what it means: a career match is on hold, so the match's end leaves the career as it is. Narrowing those can come later. For the key-map screen, `KeyMapScreen()` returns the raw pointer, which null-tests the same way the old `unique_ptr` did. For the spare name, `SetSpareName` still copies at most `size() - 1` characters, so the buffer stays terminated.

All uses inside the class's own implementation need renaming: the event dispatch (the `switch` on the state, the movie's following state, `CreateControl(matchStartMode_)`), Init, Shutdown, LoadCareerMatch and SetSpareName, including the `spareName_.data()` passed to BuildOpponentTable. Any screen code that touched `returnScreen` as an int, or set `state` directly, still needs a look. It should move to `ReturnTo()` compared against the enum, or to the commands. If such code compared the int against 1 or 2, the enum's values have to match those meanings. That needs checking before I replace any literal.

For the tests, places that forced `state = kLoading` should call `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)`. This also sets the start mode and return screen the way real code does. Assertions should move to `State()`, `ReturnTo()` and `KeyMapScreen()`. The Rack 'Em test should pin down that a career match returns to `ReturnScreen::kCareerMap` and leaves the menus. The in-game menu test should still confirm the state moves from play to menus and back to play, and that the key-map screen appears and disappears. If those pass and the project builds with nothing outside the class writing the state, the encapsulation holds.